Burning an image whose stream holds more bytes than the module can take goes ahead today. It writes only as much as fits, then reports the image as written, so the user believes the whole image is on the device. Such an image should be refused up front, before anything is erased, with an error that says why. An image that fits must still burn as before.

startOperation already rejects bad requests before any erase begins. It refuses a file number out of range with deWrongFileNum, and a program write whose buffer is short of its size. For daBurnImage it checks nothing about the stream set through SetImageStream, so an oversized image gets truncated to MP_size and still ends in deOK. I can add a check to the same up-front block. When the action is daBurnImage and the stream is not sequential, I compare size() minus pos() with MP_size, set deOperationError and return false. Measuring from the current position matters because only the remaining bytes get written. A sequential stream has no reliable size, so I skip the check for it rather than refuse it; such a stream can still be truncated silently. The header comment on the Start functions lists the refusal reasons, and it needs deOperationError added.

The test should build a QBuffer holding MP_size + 1 bytes and check that StartBurnImage returns false with deOperationError and that ErasedBlocks() is empty. It then reads one byte, which leaves exactly MP_size, and checks that the burn is accepted and the module starts with the image's bytes. That pins the exact boundary as well as the position-based count.